In PassportFromPoints, the lock-or-no-lock handling around the passport registry appears twice in full. One copy covers reading the current passport and the other covers storing the new one. Each copy has the same report code and the same "can't lock" message. I want this written once so the two accesses can't drift apart, while the behaviour stays exactly as it is now.

Right now PassportFromPoints reads registry.current into base, builds the new passport with MakePassportFromPoints, and then writes the result back. Both registry touches are wrapped the same way. If a TimedMutex is given, the code takes a TimedLock with 1000 as the timeout. When that fails, it calls ReportCantLock("2736075"), sets the "(2736075)Internal error:can't lock" message when message is non-null, and returns false. Without a mutex, it does the plain assignment. Both branches repeat the assignment, so the block is duplicated internally and then duplicated again for the write.

I'll add a small local lambda that takes the body to run. It holds the lock in a std::optional<TimedLock>, emplaced only when lock is non-null. The failure check is on the emplaced lock, so a null mutex skips locking entirely and just runs the body. The lambda returns false on a lock failure and true otherwise. The call sites become one-liners: the read returns early on false, and the final return is the result of the write. I prefer this to a separate helper function because it keeps the message and report code local and captures everything by reference.

The optional needs <optional> included. Tests should cover these cases:
- with no mutex, both paths work;
- with a mutex held elsewhere, the first lock attempt fails with the same message and return value;
- a failure on the second lock leaves registry.current untouched.